The host's program dispatch cannot yet put a library resource onto a program. Nor can it say which resource stands for a program, for example the picture a program is shown with in lists. Central control and the stage need both. An operator should be able to drop an image, video, presentation, live input or network media onto a program and get back the new layer for the requested editing mode. Asking for a program's thumbnail resource should return the resource its topmost layer shows. When nothing fits, both should return nothing rather than fail.

ProgramDispatch already forwards program-media actions to EngineCore behind actionMode, for example removeAllMedias. The mediadispatch interface now declares two more pure virtuals, addMedia and programResource, so the dispatch has to implement them. The facade wrapping the engine will forward to them. EngineCore gains addResourceLayer, which takes a ResourceSpec and puts the layer into both copies of the program as an edit. It refuses unknown or locked programs by returning 0. So my part is to translate the host's IResource into that spec and hand back the resulting program media.

For addMedia I keep the same actionMode gate the other actions use. I return nullptr for a null resource, with a warning that carries program id and origin. The spec takes the resource's id and name. Its kind maps from the resource kind: image to image, presentation to presentation, live input and network media both to live input, and everything else to video. Duration comes from meta()->duration() in seconds, clamped at zero and converted to milliseconds. A missing meta leaves the default. When the engine returns a non-zero id, I look the media up with findProgramMedia in the requested mode. Origin does not change the layer's origin; the header comment states that plainly.

For programResource the engine knows only resource ids, so the host must supply a lookup. I add a ResourceFinder std::function with a setter. It is guarded by a mutex because it may be set from a different thread than the one asking. I copy the finder under the lock and call it outside, so a slow lookup never holds the lock. Only kProgramThumbnailResource is understood; other kinds get a debug line and nullptr. I walk the program's medias from the back, taking the last as topmost, and skip those with resource id 0. The first one the finder resolves wins. No program, no finder, or nothing found gives nullptr. I use the core's current editing mode to find the program; that choice is worth checking.

Tests should pin down the kind mapping, including network media becoming live input and an unknown kind becoming video. They should cover duration from meta, a null resource, and a locked or unknown program returning nullptr. The returned media should belong to the requested mode. For thumbnails: a layer with no resource is skipped in favour of one below it, the result is nullptr without a finder, and an unknown request kind is rejected.